The layout check that reports controls standing where the design does not put them catches controls grown taller than designed, but only when their row needs the height for its text. It says nothing at all about controls grown wider. A label or button stretched wider for no reason therefore goes unreported. The check should flag a control that is wider than its design place, unless its text needs the room, a control in the same column does, or the window itself was widened to fit its title and shares that extra width among its controls.

Today misplaced(parent, places, offset, titleRoom) compares each control's geometry with its design place. It flags a control moved up or left, moved down or right by more than what grew above or left of it, or made narrower or shorter than designed. It also flags one made taller when no control in the same row, meaning same design top, same design height and same actual height, has two pixels or fewer to spare above and below its text, which spareHeight measures. Width growth is never checked, so a layout that stretches a control for no reason passes.

I want the width to mirror the height. For that I need spareWidth: the room beside a control's text. I measure the text with the control's own font, with mnemonics shown so an ampersand does not count. For a QLabel, the spare room is its contentsRect width minus that text width. A word-wrapped label gets 0, because it can always want more width and never really grew "for nothing". For a QAbstractButton I reuse textRoom, which already gives the room a button has for its text, and subtract the text width. Anything else returns a large number, 1000, so a line or other widget never counts as needing width. Inside the same loop that collects rowNeedsIt, I build columnNeedsIt from controls sharing the design left and width and the same actual width, using the same "two pixels or fewer" threshold as for height.

There is one legitimate case where every control grows wider without any text needing it. A window widened so its title fits shares the extra room among its controls. Rather than making the column rule looser, I detect that case once in the window-level misplaced(window, index). I compute the design width as the furthest right edge of any place, after applying the same offset, plus the margin. The window counts as widened when its actual width is above that design width but no more than about one and a half times the title's advance plus four line heights. That bound is loose, a guess at title bar chrome. It is there so a window that is far too wide is still not excused. The offset is now computed once and reused, instead of being built inline in the call.

The widened flag has to reach the group box too, since the frame's controls grow along with the window. So misplaced gains a bool parameter, and both call sites pass it. I should check for any other caller of the four-argument form elsewhere in the project.

Edge cases need care. An empty or short title must not mark the window as widened unless it really is wider than designed, and the first comparison guarantees that. A control that grew in width without its column matching exactly, because its design width differs from its neighbours', is judged only on its own spare room. Excess height is still flagged regardless of widened; only width is excused.

A test should pin down a few outcomes. A button wider than its design with plenty of spare text room is reported. The same button is accepted when its text is within two pixels of filling it, or when a column neighbour's text is. Any control is accepted when the window is wider only because of a long title. A window much wider than the title bound still reports its stretched controls.